Number formatting in the trace recorder is too slow. Every event writes several unsigned 64-bit values in decimal, and the current per-digit conversion has two costs: a 64-bit division for every digit, and a second pass that reverses the digits into the output buffer. We want these numbers formatted faster, with byte-for-byte identical output, so that recording perturbs the traced program less.

Today `AppendDecimal` in `TracePort` peels off one digit at a time with `value % 10` and `value /= 10` on a 64-bit value. It stores the digits backwards in a local array, then copies them in reverse into `buffer_` at `used_`. So a 20-digit number costs 20 wide divisions plus a copy loop. Since this is the recorder's hot path, that adds up. My plan is to count the digits first by comparing against growing powers of ten, capped at 20. That gives me the final end position, so I can write straight into the buffer from the back with no scratch array. I will emit two digits per step from a 200-character pair table. While the value is at least 100'000'000, I split off the low eight digits with one 64-bit divide and format them as four pairs in 32-bit arithmetic. The remainder then fits in 32 bits. A full table-driven branchless length count would also work, but the simple loop is enough.

The edge cases are zero, which must still give "0"; exact powers of ten and values just below them, where the length count must match the digits written; inner zero groups, which must be padded; and UINT64_MAX, where the cap of 20 stops the loop before the wrapped `limit` is compared. I still need to check that the buffer capacity checks around callers reserve 20 bytes. A test should compare the output with `std::to_string` over those boundaries and random values.